The inflater's literal/length decode table only indexes 11 bits at its root. Many codes therefore need a second lookup, and fewer literal pairs fit into a single entry. That slows decompression on common data. The root should cover more bits so that more symbols, and more two-literal entries, decode in one lookup, with output unchanged.

The literal/length table is built with a root of LitLenBits = 11. Any code longer than that goes through a subtable. The pair optimisation only fires when a literal's code leaves room for a whole second literal code within the root index, so a narrow root limits how often two literals come out of one lookup. Widening the root to 12 bits lets more codes resolve directly and makes room for more pairs. The cost is a table twice as large, which is probably still fine for cache. Whatever sizes the table buffer, and any enough-style bound on total entries including subtables, needs a look so it covers the 12-bit root.

The hot loop in InflateCodes relies on a bit budget. After a refill, one entry of up to 15 bits is consumed, followed by two more literal lookups with no refill. At 12 bits that comes to 15 + 12 + 12 = 39 bits, still under the 56 available, so the no-refill reasoning still holds. I update the comment to say so. Tests should decode streams with long codes (15-bit), dense literal runs, and codes right at the 11/12-bit boundary, and compare the output byte-for-byte.